When an RTF document is read, every picture becomes an ordinary picture item, and the embedding application has no say in it. Hosts that keep images in their own item kinds, or want to tag or name them, have to rework the document after the read. The embedding needs to be offered each picture as it is read, including pictures inside a hyperlink. It should be able to supply its own item, drop the picture, or leave it to the reader.

Today DoNewPicture takes the graphic the MS Word reader hands it, along with the RTF picture, its position and a file name, and places it as the reader's own picture item. Nothing between reading and placing lets the host step in. I am adding an OnCustomImageItem callback next to OnAllowUseStyle. It gets the data, the graphic by owning reference, whether the picture sits in a hyperlink, an item slot, the RTFPicture, the file name and a name to fill in. I pass the graphic as a unique_ptr reference, not by value, so the host can move it into its item, reset it to drop the picture, or leave it alone. That gives three outcomes. An item made means it is used. No item and the graphic gone means nothing is placed. No item and the graphic still there means the usual path. If the host builds an item but leaves the graphic, the graphic is freed.

I am splitting the building into MakeCustomImageItem and MakePictureItem, both returning the item and filling a Hint and a Name. The scaling and link handling that run after the item exists then apply to either kind of item. The test should check that the hypertext flag is false, then true, for a plain picture and a linked one. It should check that a scaled host item still has a width, that a linked picture's tag is the link target, and that a dropped graphic leaves no picture item.